On processors that have the byte-permute instructions, our colour operations always take the byte-permute kernels. The 256-bit kernels that machines without those instructions fall back to therefore never run in the test suite there. The HSV variation, histogram, colour count and automatic equalisation could give wrong pixels on those machines and nobody would notice. I want the tests to run every operation both with and without the byte-permute kernels on the same machine, and to require that both agree with the portable code and with the known results. I also want the benchmark to be able to measure the non-permute path.

Today the tests switch between two paths only. One is the fastest available, which on a byte-permute machine means the permute kernels. The other is the portable code, forced through OXPortableKernelsOnly. In KernelsMatchThePortableCodeAtEveryWidth, the bothWays helper returns a fast/portable pair, and each operation compares the two. StatisticsAndHSVKeepTheirResultsOnEveryPath loops over portable false/true. So on a development machine with the permute instructions, the 256-bit kernels are dead code as far as the tests go. I'm about to add AVX2 grey-value kernels (GreyValuesAVX2 with the plane shuffles), which makes that gap sharper.

The cause is the dispatch itself. HasBytePermute only asks the CPU, so the permute kernels always win where they exist. I'm adding a process-wide atomic, OXBytePermuteOff, next to OXPortableKernelsOnly, and HasBytePermute will also check it. I prefer this to faking CPU detection, or to calling the AVX2 kernels directly from tests. It exercises the real dispatch, including block splitting and tails, the same way a machine without permutes would. A separate flag also keeps the meaning of "portable only" unchanged.

In this file, bothWays becomes everyWay. It runs the operation three times: normally, with OXBytePermuteOff set, and with the portable flag set. It resets each flag right after its own run. A small agree helper checks both the permute result and the no-permute result against the portable result, with messages saying which one failed. That keeps a mismatch traceable to the kernel family at fault. The width sweep from 1 to 133 columns, starting at an odd column, still covers every partial-block length. The comment now mentions 32-pixel blocks, because the 256-bit grey kernel takes 32 pixels at a time. The sweep also gains _HistAutoEqualize over rows 1 to 41, since equalisation takes its grey levels from the same kernels.

In the statistics test I turn the boolean into a three-valued Path enum: fastest, noPermute and portable. Each pass sets both flags from the path, and a name table adds the path to the failure message. After the loops I must reset OXBytePermuteOff as well as the portable flag. Both are process-wide, and a leftover true would quietly weaken every later test.

The all-colours HSV test gets one extra comparison. After the permute-path result, I recompute on a fresh AllColours bitmap with permutes off and assert that the raw rows are identical. The existing per-pixel check against the colour space then covers both paths. I use ASSERT there because the image is 4096 by 4096, and continuing after a mismatch would only flood the output.

Edge cases: on a machine without byte permutes, the first two runs take the same path and agree trivially. That is fine; the test just gives no extra coverage there. On a machine without AVX2, the off-switch falls through to the portable code, which is also fine. The benchmark gets an ORNEL_BENCH_KERNELS environment variable, "nopermute" or "portable", and an autoequalize case, so the fallback speed can be measured. What the tests must pin down is bit-exact equality of pixels, histogram hash, colour count and equalised pixels across all three paths at every tail length.